The by-reference array keeps its sizes in 32 bits, but it takes byte counts as unsigned long and does not check them. A very large grow step can wrap to a tiny or zero step. A huge AllocTo or GrowBy request can round or add its way down to a small size that is then accepted. Oversized requests should fail with the usual allocation-failure exception and leave the array and its contents as they were. An oversized grow step should be cut to the largest whole-element step that fits.

Right now SetGrowBy rounds up with (bytes + sizeof(T) - 1) / sizeof(T). For a request near ~0ul that addition wraps, so the result comes out far too small. The later cast to unsigned int also truncates a step such as 0x100000000 to zero, and AllocTo then divides by growBy. AllocTo rounds first and checks target > 0xFFFFFFFFul only afterwards, so a huge target that wraps during rounding slips under the check. Before that check it may already have released storage and zeroed bufferSize. GrowBy simply adds bufferSize + bytes, which can also wrap.

I want one 32-bit limit, kMaxBytes, used everywhere. SetGrowBy should round up without the wrapping addition, treat zero steps as one, and cap the step count at kMaxBytes / sizeof(T). That way the stored step stays a whole number of elements and fits the unsigned int. For the step I clamp rather than throw, because a step is only a hint. AllocTo should refuse bytes above kMaxBytes before it rounds or touches storage, and it keeps the later check for targets that rounding pushes over the limit. GrowBy should compare bytes against kMaxBytes - bufferSize, which never wraps, before adding.

The test should check several things. SetGrowBy with 0xFFFFFFFF, 0x100000000 and ~0ul all give the largest whole-element step, using an odd-sized element so the rounding matters. AllocTo and GrowBy with 0x100000000, ~0ul - 8 and ~0ul throw DynamicBufferException with code 1, twice in a row. After each throw the buffer size, the last index and the stored value stay unchanged. Finally, an array built with a 0x100000000 step, which the constructor probably routes through SetGrowBy, can be reset to a small step and still insert.